When the service restarts, it forgets every operation it ran. An operation that was running when the process died is simply gone, so the POS cannot learn whether that payment went through. A POS that retries a request after a lost response can also start the same payment twice. Two services can be started on the same directory and trample each other's token and logs. On a stop, clients watching the event stream can miss the last events of the running operation. Operations, their results and their Idempotency-Keys should survive restarts. Interrupted operations should be settled from the engine's own record before any request is served. A second service on a directory already in use should refuse to start with its own exit status. A stop should let the running operation's final events reach the open streams.

Today Executar resolves DIR, reads tefConfig.ini and the token, builds a FilaDeEventos and a CentralDeOperacoes that keeps everything in memory, starts the Motor, and binds the HTTP service. Nothing records operations on disk, so a restart loses ids and results, and nothing stops a second process from using the same DIR. Parar sets g_parar, calls Encerrar on the central, and then immediately ends the event queue and stops the server. An operation that is still unwinding after its pending question got the empty answer publishes its last events into a queue that is already closed.

For persistence I keep a RegistroDeOperacoes file, vexa-servidor.operacoes, in DIR and hand it to CentralDeOperacoes. The central loads ids, states and results from it in its constructor and keeps Idempotency-Keys there. A request is matched to a key by a fingerprint of method, path and body. I key that fingerprint with a secret derived from the token through HmacSha256 and a fixed label, so the record never holds a plain hash of request bodies. The token is already per-install and owner-readable, so a separate secret file is not needed. Operations that the record shows as started but never finished come back as "interrompida". After motor.Iniciar, and before servico.Ligar, ConferirInterrompidas asks the engine what became of them. That way no client ever sees a state that will be rewritten a moment later.

Two processes writing the same record would corrupt it, so the directory lock has to come first: TravarDiretorio(dir) runs before the ini, the token or the record is touched. The lock is held in a unique_ptr for the whole of Executar. A busy directory raises DiretorioEmUso. I catch it in main before the generic std::exception handler and return 3, because it probably derives from std::exception and would otherwise fall into the status-2 branch. The header comment has to list the new status and the record file.

For the stop, the obvious fix of closing the queue later is not enough on its own, since Parar does not know when the operation ends. I poll central.Ocupada() every 10 ms, up to kPrazoDaOperacao (10 seconds). Only then do I end the queue and stop the server, which flushes what was published to the open streams. If no operation is running, the loop exits at once. If the engine hangs past the deadline, the stop goes ahead anyway rather than hanging on SIGTERM. The pending question still ends with the empty answer through Encerrar, as before. The only difference is that its "servico-encerrado" close and the end event now get out.

Parar runs from the stop-signal path, and the sleep loop only reads the clock and calls Ocupada. I still need to check that Ocupada takes no lock a signal context cannot take. AoPedirParada probably dispatches to a normal thread, which needs a look.

Tests should pin down several things. A second service on the same DIR exits with 3 and a message on standard error. Operations and their results survive a restart. An operation killed mid-run comes back settled from the engine's record before the first request is answered. Repeating a request with the same Idempotency-Key returns the same operation, and malformed or duplicated keys get 400. After a stop during a pending question, a stream client receives the closing events before the stream ends. Existing stream tests should wait for the stream's opening comment before starting a sale, so they do not race the connection.